The test that checks a sideways-stored photo gets an upright preview uses a very small 80×60 image. That is too small to stand in for a real photo once previews are produced at a realistic size. The test should use a larger image so it still checks rotation for the entire orientation table.

Today the test builds an 80×60 RGB32 image, red where x is below 40 and blue elsewhere. That is an upright 60×80 picture, red above blue, stored turned a quarter anticlockwise. The table of orientation cases then runs against it. At this size the preview path probably treats the image differently from a real photo, for example by scaling or smoothing it, which could blur or erase the colour boundary the test relies on. I would rather give the test a realistic input than special-case tiny images in production code. So I scale the image by four to 320×240, which keeps the 4:3 shape, and move the split to x below 160 so it stays at half width. I also update the comment to the new upright size of 240 by 320.

Still to check: whether any assertion later in the test samples absolute pixel coordinates or compares against 60 or 80. If so, those values need scaling too. Positions relative to the preview's size would keep working unchanged. For every orientation the test should still pin down that the preview comes out taller than wide, with red on top and blue at the bottom.